The sign-in tests break badly when something goes wrong. If another window comes up instead of the sign-in window, the whole test run aborts. If the name box lacks focus, or the sign-in is refused, the sign-in window stays open and the test hangs instead of failing. When the program fails to start, the failure says nothing about why. The tab-order check also does not prove that Tab goes from name to password to the sign-in button. I want these failures reported as ordinary test failures with a useful message, so the rest of the suite still runs.

Today answerSignIn registers a whenModal handler. When the modal it receives is not a SignInWindow, it calls qFatal, which kills the whole test binary. When it is one, it uses QVERIFY on TextName having focus. Inside a void lambda, a failed QVERIFY only records the failure and returns from the lambda. The sign-in window stays modal with nobody to close it, so the test blocks. The same happens if the typed name and password are refused: the window stays up after Return and nothing dismisses it.

My rule for the handler is that it always leaves the window, then lets the calling test's own checks report what went wrong. A stranger window gets a qWarning naming its objectName and is closed. For a real sign-in window, I first wait with QTest::qWaitForWindowActive, because focus checks on a window that is not yet active are unreliable. If it never activates, I only warn and carry on. If TextName still lacks focus, I warn and click CommandLeave. After pressing Return, a sign-in window that is still visible means the sign-in was refused, so I warn and click CommandLeave. I use warnings rather than QVERIFY here because the handler is not the test function. The caller's checks, such as whether Frm1 is visible or Session::inForce, are where the failure should show.

In theStartSignsInOnceAnAdminExists, a bare QVERIFY on startVelmora gives no clue to the cause. I switch it to QVERIFY2 with the platform's messageTexts joined by '|', so whatever message the program showed ends up in the failure text.

For the tab order, the current check does not say where Tab actually goes. I walk nextInFocusChain from a widget and skip anything whose focusPolicy lacks Qt::TabFocus, stopping if the walk comes back to the start. Then I compare the result for TextName with TextPassword, and for TextPassword with CommandSignIn. That pins the full sequence the user sees: name, password, then signing in. Labels and other non-tabbable widgets in between do not cause false failures.